Anvil and element choices are saved under their displayed names, which change with the language, so saved settings break after a language switch. On the command line, an anvil not written exactly as the list writes it quietly counts as no anvil. Both should accept any letter case or a fixed language-independent id.

Today a field's list holds only display names, and ChoiceNamed folds case to match the text against them, otherwise returning the text unchanged. The forge tab saves currentText as is, so a name like "Без элемента" ends up in the settings. ComputeRate passes the raw anvil text straight on, so "golden anvil" probably never matches and rates as no anvil. I'll give each field an optional span of ids, parallel to its choices and empty by default so the numeric rows stay untouched. ChoiceNamed will also accept an exact id, and ChoiceId will map a text to its id, returning the text where the field has no ids.

Saving will store the id. Restoring goes through ChoiceNamed, so both ids and names kept by earlier versions still load. I'll add a static_assert that the names and ids have the same length. The anvil in ComputeRate should go through ChoiceNamed. Tests should pin these down: "fire" and "Fire" give the same output, "none" matches the no-element name, "golden anvil" and "golden-anvil" match "Golden Anvil", and "golden-anvil" differs from "None".